The item report tells a consumer whether each item was built. It does not tell which faces and edges each built item left on its body's final solid. A later item therefore has no stable way to name a face or edge it depends on. Report consumers should be able to opt in to receiving, for each built item, its owned faces and edges as topology descriptors.

Today MardelItemReport carries index, outcome, volume, seconds, reason and the like, but nothing about topology. The only report flag is MARDEL_REPORT_NO_VOLUMES. I'm adding a second flag bit for descriptors, so consumers that only show progress don't pay for listing topology. The descriptors are owned by the item on the final solid, and later items can change it, so they are only meaningful once the whole list is built. I'll send them in one extra ITEM_DONE per item at the end rather than folding them into the first ITEM_DONE. Consumers then need to treat a repeated ITEM_DONE as an update. The JSON writer probably merges them by id, which I still need to check.

In the struct I'll add descriptors as a pointer plus a count, mirroring the other text arrays. It's null with a count of zero when there's nothing to send. Each entry is a JSON object text. The JSON writer should embed each one raw, but only after UTF‑8 repair, because ids may carry invalid bytes. The exported setter must decode the new bit into the sink state. The CLI's Progress::install should request descriptors when it writes a report and skip volumes otherwise.

Failed and unsupported items get no second event. A listing that throws leaves the first record standing. Items with no feature, or with an empty listing, are skipped. Tests should cover:
- no descriptors without the flag;
- the follow-up events arriving in index order;
- the raw JSON staying valid when ids contain non-UTF‑8 bytes.